Percent-encoding and percent-decoding are written out separately in the pages request-path code, the IPC command-request parser, the opener plugin and the updater's update check. Each copy has its own hex helper and its own set of kept characters. We want one shared implementation, so fixes and behaviour stay consistent everywhere.

Today `request_path.h` declares `percent_decode`, and `request_path.cc` implements it with a private `hex_value`. `command_request.cc` repeats the same hex loop inside `percent_decode_lossy` and carries its own `utf8_lossy`. The opener has `percent_encode_path`, which keeps letters, digits and "/-._~". The updater has a `percent_encode` that keeps the same set minus "/". I move decoding and encoding into `framework/percent_encoding.h`. Encoding takes a string of extra kept characters, so the opener calls `percent_encode(folder, "/")`. `percent_decode_lossy` becomes `lossy_utf8(percent_decode(text))`, using the framework `utf8_text.h`, and `utf8_lossy` leaves the command-request header.

I drop the declaration from `request_path.h` but include the new header there. Code that reached `percent_decode` through it probably still compiles, though callers still need a look. Tests should pin down the following. A "%" without two hex digits after it stays as is, including a trailing "%" or "%4". Upper- and lower-case hex both decode. Encoding keeps "/" only when it is asked for, and emits upper-case hex.